I/O errors that come from the C library are reported misleadingly. Unrelated errors are lumped under Windows numbers they don't match: a read-only disk shows as "access denied" and a file that is too big as "disk full". An errno with no mapping is shown as if it were a Windows number, so on Linux EIO (5) reads as "access denied". Messages also never name the file involved. Each error should say what really went wrong, in the system's own words when there is no true Windows equivalent, and name the path when one is known.

Today `InOutError` carries only a Windows-style number, and `inOutCodeFromErrno` is the single bridge from errno. That function folds many errnos into a few codes. ENOTDIR, ENAMETOOLONG and EINVAL become 3. EROFS, EISDIR, EBUSY and ETXTBSY become 5. EFBIG becomes 101, and EEXIST becomes 145. Its default returns the errno itself, which `textFor` then reads as a Windows number, so a platform errno that happens to equal 2, 3, 4, 5 or 101 gets the wrong text. The original errno is then lost, and the message has no path in it.

I will narrow the mapping to errnos with a true counterpart and make the default return 0, meaning "none". The error will keep the raw errno alongside the code. For the unmapped case, a `fromErrno` factory builds "I/O error N (generic_category text)". An optional path is appended after ": " in both the public constructor and `fromErrno`. I prefer this to keeping the loose mapping and only adding the path, because the loose mapping is the actual cause. `InOutError(3)` and other plain numeric uses keep their `textFor` text, now with system error 0.

Dropping cases moves some special handling to the callers. `rmdir` may report EEXIST for a folder that is not empty, so that caller must turn it into ENOTEMPTY itself. The folder-opening reasons have to cope with code 0, and ENOTDIR in particular still deserves its friendly wording. Any other users of `inOutCodeFromErrno` or `code()` that assume a nonzero result still need a look.

Tests should cover these cases:
- `fromErrno(ENOENT, path)` gives code 2 and a message ending in ": path".
- EROFS and EIO give code 0, keep the errno, and carry the system text.
- EEXIST from `rmdir` still reads as "folder not empty".
- A bare numeric error's message is unchanged.